Picking an item from a cell's drop-down list behaves differently depending on how the pick is made. Clicking an item leaves the cursor in that cell, but taking an item from the keyboard jumps the cursor to whatever cell the grid decides comes next. Users filling a row lose their place, and Tab then counts from an unexpected cell. Any pick should keep the cursor in its own cell, with the chosen text selected so typing replaces it. Tab or Shift+Tab pressed while the list is open should take the highlighted item and then move exactly as Tab does from the cell.

Right now `CloseList(take, moveOn)` defaults `moveOn` to true. Only the `itemClicked` handler passes false, which keeps the editor in place and calls `selectAll()`. Every other caller that takes an item goes down the move path, probably the keyboard accept in `eventFilter`. That path uses the column and row returned by `ChoosePicklistItem` and defers a `RequestMove` through a zero-delay `QTimer` guarded by a `QPointer`, because the move closes this editor. So where the cursor lands depends on how the pick was made, and on the core's idea of a next cell rather than on the user's own navigation.

I will drop `moveOn` altogether. When it takes a current item, `CloseList(bool take)` writes the pick, syncs the rows, reports the edit and then selects the text. The return value of `ChoosePicklistItem` is no longer used; whether the core should still compute a next cell needs a look. The deferred move goes away with it, and the header comment has to say the cursor stays. Any caller elsewhere that passes two arguments must be updated.

Moving on should stay with the user, so in the list's key filter I handle `Key_Tab` and `Key_Backtab`. Each one takes the item and then sends a fresh key press with the same key and modifiers to the editor itself. I prefer this to asking the core for a target, because the move then matches Tab from the cell, Shift+Tab included, with no second copy of the navigation rules. By the time that event is sent the list is hidden and focus is back on the editor, so the filter does not see it again.

Tests should check three things. A keyboard pick and a mouse pick both leave the column and row unchanged, with the text fully selected. Tab and Shift+Tab with the list open take the highlighted item and land on the same cell as Tab or Shift+Tab from a closed editor. Tab when no row is current takes nothing but still moves.